The file buffer classes CFileReader and CFileWriter still name their members with the old m_ prefix, unlike the rest of the code, which uses a trailing underscore (owner_, key_, thread_). Bring their members in line with the project's naming convention so the code reads consistently and reviews are not distracted by mixed styles. Behaviour must not change.

Both classes keep their bytes in a std::vector<char>. CFileReader also keeps a separate int32 count, because its vector is one byte longer than the content: it always carries a trailing '\0'. CFileWriter derives its size from the vector and returns null from GetData while it is empty. Only the names are out of step: m_data and m_size, where the HTTP thread class and others use a trailing underscore. I am renaming them to data_ and size_ in the header. I am not touching the inline accessors' logic, the default of zero for the count, or the comments on SetData. The writer's empty-vector-to-null check stays as it is.

The out-of-line definitions have to follow. That covers the constructor's initialiser, the assign, read and swap calls, the final count and terminator, SetData and Write. While in Write I also switch PLAIN_FILE_MODE to kPlainFileMode, which probably has to match a rename in the file that declares it. I still need to check that nothing else uses the old constant name. There is nothing new for a test to pin down. The existing tests should still pass: the reader's trailing-NUL and size results, the writer's -1 on null or non-positive input, and Write refusing an empty buffer. The nearby formatting reflows are whitespace only.